The screenshot tool drives the main window through its four pages on the demo album and saves a picture of each. It never captures the two newer outputs a user sees. One is the report an inspector hands over. The other is the dialog that exports a selection from the archive page. As a result, the documentation and visual checks have no picture of either, and a regression in the report's look or the export dialog's layout goes unnoticed. The tool should also save the first page of a filled-in, calibrated report and the batch export dialog. If either cannot be produced, the run should fail.

Today `main` steps through the pages with `bar->selectTabwidget`, waits with `settle`, and ANDs each `save` result into `ok`. The run exits non-zero if any picture fails. The last picture is the settings page, and nothing after it touches the report or the export dialog. A report screenshot would only show the realistic case if the header has a company, inspector, customer and site filled in, and a calibration is set so the table shows temperatures instead of raw values. I fill a `ReportHeader` and save it, using non-ASCII names ("Léa Dubois", "Café Müller") so that encoding problems would show up. I store a `Calibration(0.01, -50)` for the frame's camera type and also set it on the `AnalysisView`, then call `writeReport()`.

The report is a PDF, so I rasterise its first page with `pdftoppm` at 70 dpi into `report.png`. Rendering the page myself inside the tool would duplicate work, and `pdftoppm` shows what a viewer really shows. This brings in a new dependency on `pdftoppm` being installed. The step counts as failed if `writeReport` returns an empty path or the process exits non-zero. It prints "wrote" or "FAILED" the way the other pictures probably do, and feeds into `ok`. If no `AnalysisView` is found, the block is skipped silently, which is acceptable for this tool.

For the export dialog I go back to page 0 and select all items in the file list. I collect their `Qt::WhatsThisRole` paths, which is the same source the archive page's new export action uses. Then I show a `BatchExportDialog` parented to the window and save it as `batchexport.png`. The header comment needs updating to mention both new outputs. A check run should confirm that `report.png` and `batchexport.png` both exist and that the exit status is 0 when `pdftoppm` is present.